On Windows the keep list treats two spellings of one path that differ only in letter case as different entries. Adding "/A" when "/a" is kept makes a duplicate, and removing "/C" does not drop a kept "/c". Entries should match the way the system tells paths apart.

Right now AddToKeepList skips a path only when std::find finds an exact string match. RemoveFromKeepList uses std::erase with the exact string. Both compare raw bytes. On a case-insensitive file system this produces duplicates, and removal misses entries spelled in a different case. The matching logic already exists in NameKey, which folds case where the system ignores it. So I'll expose a small PathKey wrapper in the header and compare keys in both places, not write a second folding routine. On Add, the first spelling that was stored is the one kept. On Remove, std::erase_if drops every entry whose key matches, and the path counts as absent only if nothing was erased.

The test should check both platforms. On Windows, adding "/A" beside "/a" leaves the list unchanged. Removing "/C" deletes "/c" and reports nothing absent. Elsewhere, "/A" is a separate entry that stays in sorted order, and "/C" is reported absent. The test then cleans up "/A" on those systems so the final checks match.